Every time a planned function call is opened, its arguments are walked again from the start. Literal arguments get re-read into the argument slots and their integer values and flags are rebuilt, even though none of this ever changes between calls. Expressions are planned once and evaluated many times, so this is repeated work on a hot path. I want opening a planned call to look up only the arguments that are variables, with the literal part worked out once when the plan is built. Function results, error messages and argument counts must stay exactly as they are now.

At present a PlannedCall holds a plain vector of ArgPiece. Call::Open, when given pieces, loops over up to kMaxFixed of them every time. For a literal piece it writes args_[k] from the piece's name, and for a literal integer it fills numbers_[k] and sets the numeric and canonical bits. For a variable piece it asks ExactTextOrNumber. It then checks that count against required and clears any slots past the given count. The literal half of that loop depends only on the plan, yet it runs on every evaluation.

I want a type that owns the pieces and, when it is built, precomputes what Open would read of the literals. That means an array of literal views with the other slots empty, the literal numbers, the numeric and decimal masks, the given count, and an ordered list of the positions that are not literals. Open can then copy the arrays and masks wholesale and loop over only the looked-up positions. Copying the full array also takes over the job of clearing the trailing slots, because those entries are already empty. I could cache this on the Call or inside the expression plan instead, but Call is built fresh per evaluation, and the data belongs with the pieces. Keeping the two together in one object keeps them consistent.

The catch is that the literal views point into the strings of the pieces. If the object were copied, the views would dangle into the source. So I make it move-only and note that a moved vector keeps its heap buffer, so the views stay valid. PlannedCall then holds this object, and building it needs a different form. I collect the pieces into a local vector and construct the PlannedCall in place with the row, the argument text, the object built from the moved pieces, and the result name, then push it into plan->calls. Because the object has no default constructor, PlannedCall can no longer default-construct a member and assign it later. I also drop the nullptr default on row, since every construction now supplies it. The plan's calls vector may reallocate as calls are pushed, but moving the object moves the vector, so the buffers stay put. That rests on the move being noexcept, which I declare.

Every call site that passed a pointer to the pieces now passes a pointer to the planned arguments: CallInteger, CallText, CallFunction, MakeTextCall, the choose path in MakeCall, and PlannedSrOfFileText. IsSrOfFileText reads the first piece's name, so it goes through a pieces() accessor. In the header, Call's pointer member changes type, NextArg and NextPlainInteger test the new pointer, and the constructor takes its piece range from the owned vector. kMaxFixed becomes an alias of a namespace-level constant so that the new type can size its arrays before Call is declared.

There are edge cases. A call with more than five pieces still counts given_ as five at most, which matches the old min. The MISSING ARGUMENT check compares given_ with required as before. A variable found as neither text nor number still falls back to its name. A variable holding a number still sets the unwritten, numeric and decimal bits for its position only. Empty argument text is still rejected before any of this runs.

Tests should pin down several things. Mixed literal and variable arguments must give the same results as before, including a literal integer in canonical and non-canonical form. A variable holding a number must still behave the same. A call with fewer pieces than required must still give MISSING ARGUMENT, and a call with more than five arguments must still read correctly. A plan holding many calls should also be evaluated repeatedly, so that any dangling view would show up after the vector grows.